The tile-data prefetch buffer and the raster band buffers are reserved at their exact byte size. The system therefore cannot back them with whole 2 MiB huge pages and falls back to faulting in many small pages. Each of those faults is costly on a virtual machine. Large reservations should be sized so they can be backed by a few huge pages.

Today TileDataAhead::start reserves exactly slots * tile_data_size bytes through platform::reserve_pages, and ReleasePages hands that same size back to release_pages. When the size is not a multiple of 2 MiB, the tail cannot be a huge page, and the kernel may decline huge pages for the mapping altogether. We then pay hundreds of small-page faults, which are expensive under virtualization. The fix is a shared helper, reserved_bytes, that rounds anything above 1 MiB up to a whole number of 2 MiB pages and leaves smaller buffers alone, so small reservations do not waste space.

Reserve and release must use the same rounded size, or the mapping leaks or is only partly unmapped. I therefore call the helper in both places rather than storing the size separately. RasterBand gets the same treatment. There the extra bytes can become usable samples, so its capacity grows to fill the rounded reservation. A test should pin the rounding: the 1 MiB boundary stays exact, anything just above it goes to 2 MiB, and exact multiples stay unchanged. It should also check that release gets the same size as reserve.